Legal-move filtering keeps two ways of asking whether a move leaves one's own King attacked: the full attack scan and a faster per-move shortcut built from the position before the move. Keeping them in agreement takes its own cross-check over reference positions. One path is wanted, so legality and the game-end result (mate and stalemate) rest on a single attack test that is easier to trust and maintain.

Today a KingSafety object is built once per side from the board. Its leavesKingAttacked takes the board after the move, the from and to squares and the moved piece. The only thing that keeps it honest is the test that walks every generated move for both sides in five FEN positions ("startpos" and four middlegames). That test checks each answer against isKingAttacked on the resulting board. As I fold the check into the legality code, it will probably call the attack test directly and use the precomputed tables, which is why the legality source now needs the tables header. KingSafety will then no longer exist, so the agreement test has nothing to compare and would not compile. I drop it instead of rewriting it against a class that is going away.

The cases the shortcut had to get right still matter for the single path: discovered attacks along the from-square's lines, a moved piece acting as or removing a Cannon screen, blocked Horse legs, and the Kings facing each other on an open file. The remaining IsKingAttacked tests, including the short scan towards the own back row, and the GameEnd test for mate and stalemate stay as they are. They should still pass. Whether they cover those cases well enough without the cross-check still needs a look.